While the program downloads an update, and while the restructuring of the database tables runs, the work pumps events on the window's thread. Keystrokes and clicks meant for other windows are then handled in the middle of that work and can start unrelated actions part way through. Input aimed at other windows should be dropped during these waits. The window running the work must still respond, so its cancel keeps working.

Right now `baixa` runs a local `QEventLoop` with `laco.exec()` until the reply finishes. The restructuring loops in `ReestruturaBase`, `ReestruturaBaseIndices`, `ExcluiIndices` and `ExcluiPrimarys` call plain `QCoreApplication::processEvents()`, so any queued user input is delivered there. The form's progress callback uses `ExcludeUserInputEvents`, which goes too far the other way: it also blocks input to the wait window itself, including its cancel. I want one shared policy in a `tarefa.h` support header. `ProcessaEventos()` replaces the scattered calls. `TEntradaFiltrada` is a scope guard around the download loop. `TEntradaPermitida(EntradaDe(w))` is set in `AtualizaSistema` so the update window's own input still gets through. Centralizing this keeps the engine code free of UI knowledge. While I'm in reestrutura I'll also tidy its duplicated includes.

For tests, a shared `TeclasRecebidas` helper posts a key to some other window. In the download test, the key is posted in the first progress callback of a large response, so more parts arrive after it. After `Executa` returns and the queue is drained, zero keys should have been received. In the restructuring test I post on every progress step. The last post may come after the final pump and can still be queued, so the check is at most one key received.